On the database server, a table, field or index name longer than 63 bytes (an accented letter counts for two) is probably cut short with no warning. Such a name should instead be refused with a clear French message naming the server, while the file backend keeps the name whole.

The test LongFieldNamesKeepTheirRulesApart builds two field names on a shared prefix of 30 "é", which is 60 bytes. With "un" the first name is 62 bytes, but with "deux" the second reaches 64. Once the server refuses any name over 63 bytes instead of cutting it, createTable would fail on that field, and the test would break before it checks anything about rules. So I shorten the suffix to "de", which gives 62 bytes and fits.

I keep the 60-byte prefix rather than shortening it. What the test checks is the names of the rules derived from each field: the field names fit within 63 bytes, but their rule names do not. Those rule names must stay distinct from each other and still say which field refused. A shorter prefix could let the rule names fit too, and then the test would no longer cover that case. The two names still share a long start and differ only at the end, so a rule name that is simply cut would make the two clash. That is the case to keep pinned, with the widths 5 and 7 still telling the fields apart. I update the comment so it says why 60 bytes is chosen.